The inspect command explains a GUID's bits: variant, version, and for time-based versions the time, clock sequence and node. It does not show how the same GUID is written in the other byte layouts the tool knows, such as the one LDAP filters use. Users who need a layout rendering have to run a second command or work it out by hand. Inspect should list every known layout of each GUID, in both text and JSON output, and respect --lower. It should also accept the --from option that other reading commands take, so a GUID written in a layout can be inspected too.

Right now CmdInspect parses only --json and --lower. For each input it builds the plain text with InCase(GuidToPlain(...), lower) and the facts with InspectGuid, then hands both to AsText or AsJson. Those two functions know nothing beyond the facts, and the case choice reaches them only through the already-cased plain string. So there is nowhere to show layouts, and nothing passes lower down to a layout renderer that needs it on its own.

The layout machinery already exists. GuidLayouts() lists GuidLayoutInfo entries with a name and a layout, and GuidToLayout(layout, digits, lower) renders one from the 32 hex digits. I'll loop over GuidLayouts() in both output functions so a new layout shows up in inspect without anyone touching this file. To do that, AsText and AsJson take lower as a third parameter. In text, each layout becomes one more aligned line, labelled with its name plus a colon and placed after the node line, using the existing line lambda. In JSON, I'll build an ordered "layouts" object keyed by layout name and put it after node, which keeps the key order stable.

For the digits I use GuidToHex(plain). The plain form here always comes from a reading that was accepted, so it should give 32 digits. Case is no problem, because GuidToLayout gets lower explicitly. I'm not adding a guard for short input in this file. Whether a layout's output can contain backslashes or quotes that break JSON is not a concern here, because nlohmann escapes strings itself.

The other half is input. Other commands are gaining kFromOption so they can read a GUID written in a layout. Adding it to inspect's option list makes inspect agree with them. I still need to confirm that the input-reading path this command uses really honours the --from value, because only registering the option does nothing. Tests should pin down three things: every layout name appears in the text and under "layouts" in JSON, --lower changes the case of the layout values, and a GUID given in a layout via --from inspects to the same plain GUID.